The diary-entry helper namespace is named diary_entry in snake_case. That is out of step with the camelCase naming used for the project's other identifiers, so call sites read inconsistently. Callers such as the presence recorder and the tests should use a consistently styled name, with no change in behaviour.

Right now askAndRecord builds its presence entry through diary_entry::newEntry, diary_entry::presenceTitle and diary_entry::presenceDescription, then passes it to diary_writes::insertReporting. The namespace holds newEntry, newMealEntry, mealDescription, the nap helpers, kindEmoji and MealPhases, and it is probably declared in one header. The issue is only naming style. I'm renaming the namespace to diaryEntry and updating every qualified use: the activity composer, the quick-event writers, the batch writeEntries path, this presence recorder and the formats test. A using-alias would let the old name survive, but the goal is one consistent name, so a clean rename is better.

Arguments don't move, but the continuation lines do need re-indenting to match the shorter name. diary_writes is a separate namespace and I'll leave it alone for now, though I should check whether it gets the same treatment later. Behaviour stays identical, so the existing DiaryEntryFormatsTest cases are the check. They only need their qualifiers updated, and the build shows whether any stale reference is left.